A client can open a connection to the object server and then say nothing, or never finish the TLS handshake, and the server keeps that socket open indefinitely. Such stalled connections should be closed after a configurable time, with a clear reason reported.

Today a socket accepted in TObjectServer::Accept only goes away on a malformed frame, a TLS error or the peer leaving. A peer that connects and stays silent holds its session in FSessions with nothing to end it. I'll add a greeting timeout, stored next to FMaxFrameSize, with a setter and a default of 30000 ms. When it expires, the server drops any session that has not greeted. When a certificate is loaded, it also drops any session whose socket is not yet encrypted. A per-connection single-shot timer fits better than a periodic sweep. I give the timer the socket as its context, so it cannot fire after that socket is destroyed. I still check that the session is in FSessions before dropping it, because it may already have been dropped for another reason.

The tests set the timeout short. One opens a raw socket, sends nothing, and expects the socket to close and "no greeting in time" to appear among the close reasons. Another, on a TLS server, sends a hello and then bytes that are not a handshake, and expects the server to hang up.